Debug_Aktiv reads the capture callback pointer without taking the debug mutex, while Debug_Set_Capture and Debug_Mitschnitt's constructor write it under the lock. A thread that asks whether debugging is active while another thread installs or removes a capture is a data race, which thread sanitizers flag. We want Debug_Aktiv to stay cheap and lock-free, but its unlocked read should be well defined. The mutex-protected output path must keep working as before.

Right now g_capture is a plain function pointer. Debug_Ausgeben reads it under g_mutex and calls it with g_capture_user, and Debug_Mitschnitt's constructor saves the old pointer and installs Aufnehmen under the same lock. Debug_Aktiv is different: it returns g_capture != nullptr || Debug_Env() with no lock at all. So any concurrent writer racing that read is undefined behaviour. Taking the mutex in Debug_Aktiv would fix it, but it is the cheap "should I even format this?" check, and holding the lock there for a yes/no answer is overkill. So I make g_capture a std::atomic of Debug_Capture_Fn.

Debug_Aktiv can then load with memory_order_relaxed. It only needs a non-torn value, and a stale answer just means one message is formatted or skipped. Inside the locked paths I use a plain load(). I copy the pointer into a local in Debug_Ausgeben before calling it. The saved alt_fn_ in the constructor also comes from load(). Plain assignment to the atomic still compiles for the stores. g_capture_user stays a plain pointer, because every access to it happens under g_mutex. Debug_Set_Capture and the Debug_Mitschnitt destructor probably assign g_capture too, and those need a quick look to confirm they still compile. A test should hammer Debug_Aktiv from one thread while another creates and destroys Debug_Mitschnitt objects, under a thread sanitizer. It should also check that captured output still arrives in the capture.